Users and maintainers can hand-edit the style settings, and the values read back are not reliably held to what the style controls can show. A negative line width, a huge Round value or an alignment of 7 can reach nodes and dialogs. Separately, new nodes do not take the title position the user stored in settings. Stored style values should be brought into the range each control accepts. New nodes should take the stored title position, using 2 whenever the stored value is missing or invalid. Both behaviours need test coverage so they stay fixed.

StyleDefaultsHooks currently supplies node and slip style defaults through StyleDefaults::Read. It has no hook for the title position. New nodes probably get the document's built-in title position no matter what is stored under the SUB TitlePos setting. Read also needs a check on how it handles values that were edited by hand. The controls only accept certain ranges: Futosa from 0 to 65535, Round, Wrap and FontBold as flags, AlineH from 0 to 2, and FontSize and Yohaku from 0 up. Read has to clamp each field to its range, not pass the raw integer through.

For the title position I want a TitlePosDefault hook on StyleDefaultsHooks. It reads the setting through platform::settings::Get and accepts 0, 1 or 2, falling back to 2 for anything else. It belongs beside NodeDefaults because the document already asks the hooks for new-node defaults. Reading the setting from inside the document would tie it to the settings table. The document side has to call the new hook when it creates a node, which still needs a look. Clamping belongs in Read itself so that every caller, node or slip, gets the same bounded values. Clamping in each dialog would leave the values unchecked for new items.

Edge cases for the title position: 3, -1 and a non-numeric "x" must all give 2. Get probably turns "x" into the table default or into something out of range, and either way the result has to be 2. For the style fields I test both sides where they matter. Futosa goes from -1000 to 0 and from 70000 to 65535. Flags given 99999 or 12 collapse to 1, and Wrap given -3 becomes 0.

The tests pin this down. One table-driven test writes each bad value to the NODE section, reads the node style and checks the clamped field. Another installs StyleDefaultsHooks on the document, writes each title position string, adds a node and checks its titlePos. It then clears the hooks so later tests are unaffected.